The text output for chip records cuts numbers to six significant digits. This applies to measure values in the measures summary and to double cells in the column output. Readings that differ only past the sixth digit print the same. Values copied from the text also lose precision compared with what is stored. Print enough digits that stored values come through intact.

Two places turn doubles into text with strfmt("%.6g"). One is measuresText, which joins each measure as name=value with "; " between them. The other is cellText, which handles the double alternative of a Cell. Six significant digits is the printf default, and it is too coarse for measured values. Something like 1.2345678 prints as 1.23457, so two close readings can look identical in the output. I raise both to "%.10g". That keeps %g's compact style: no trailing zeros, and exponent form for very large or very small numbers. The integer and string branches of cellText stay as they are.

I could use "%.17g" to get an exact round trip. But that brings back noise like 0.10000000000000001, which hurts readability in a table meant for people. Ten digits is a compromise, not a guarantee of an exact round trip. I keep the two call sites in step so a measure shows the same way in both. A test should format a value with more than six significant digits, such as 1.2345678, and check the full digits appear in both measuresText and cellText. It should also check that a whole number like 3.0 still prints as "3".